The cylinder page labels its angle rings as numbers followed by a degree sign. Every label except "0° Hochseite" shows a replacement character where the degree sign should be, so 30, 90, 180 and the rest are hard to read. The labels should show a real degree sign, just as the 0° label does. A test should also cover the cylinder page's zoom: showing part of the page should draw only part of the radius.

In CylinderPage::draw, the angle labels come from std::to_string(a) + "\xB0". That is a single Latin-1 byte in a std::string that textOut treats as UTF-8, so it is invalid and draws as a replacement character. The 0° label works because it goes through QCoreApplication::translate and toStdString(), which gives UTF-8. I could build the label through QString and QChar(0xB0), but the simplest fix that matches the other branch is to append the UTF-8 literal "°" directly. This assumes the source files are compiled as UTF-8, which the existing "0° Hochseite" literal already depends on. No other label format changes.

I am adding the test to the shown-part tests, so cylinder.h has to be included there. It builds a CylinderData with one track of eleven points whose last point is the closest approach, lays it out in a 3000×2600 window target, and draws into a RecordingDrawContext. findText must then find "30°", "90°", "180°" and "330°". This checks the exact bytes, so the old Latin-1 byte would fail. The same test records rings.hi for the whole page, then sets m_shownPart to the centred half, QRectF(0.25, 0.25, 0.5, 0.5), and lays out again. It expects rings.hi to be smaller than the whole value but at least half of it, with a 1e-9 allowance for rounding. The lower bound holds because ring ticks may round the range outward, but they should never cut below the visible half. Whether the cylinder's zoom already meets this needs a look when the test runs.